The record grid widget currently lives among the configuration module's UI pieces, yet it is a general-purpose grid that other parts of the application should be able to reuse. It should move into the shared application layer. Every configuration window should keep working unchanged.

Today this header pulls in GradeRegistro from the configuration UI folder and declares colunaLeitura as returning a plain ColunaGrade inside configuration::ui. The grid, its column description and the coluna helper are being relocated to the app layer under the app namespace. Once that happens, the unqualified names here no longer resolve. So I point the include at app/ui/GradeRegistro.h and qualify the return type as app::ColunaGrade. I keep colunaLeitura itself in configuration::ui, because it is a small convenience that the configuration windows share. I do not add a using-declaration. Spelling out the app:: prefix keeps it clear where the type now comes from.

The matching definition has to change the same way, and so does its call to coluna. Each window that builds columns also needs updating: the restos, vínculo, dotação and conta-corrente windows. Their include and every use of GradeRegistro, ColunaGrade, coluna and Paleta need the app:: prefix. Any other includer of the old path still needs a look. No behaviour changes, so building every window and opening each grid is the check. A column from colunaLeitura should still come back read-only with its format set.